The editor test that checks each panel button sits inside the panel and over no other control names controls by a "kavrel:<name>" window property. Finding that property means walking every property of each control, and controls without it show up as "?". The failure message should instead say plainly which control is meant, using only what every control has, with no design-time property needed.

At present the test collects each visible child of Panel() with a label from DesignName. That helper calls EnumPropsExW with a lambda that skips integer atoms and any key not starting with "kavrel:". For the first match it drops the seven-character prefix and narrows the wide string char by char. If nothing matches, the label stays "?". So the test depends on a property convention that the controls may not keep, and unnamed controls cannot be told apart in the failure output. I would rather describe a control by what Windows already holds for it: its class name and its text. The testing namespace already offers ClassNameOf and TextOf, so I can build a label like `Button "OK"` in the loop and remove DesignName.

The Placed struct keeps a std::string name. I'll narrow the wide label the same blunt way the old helper did. Non-ASCII text, such as Cyrillic captions, will come out garbled in the message. That only affects how the message reads, not what is checked. Controls with the same class and empty text still look alike, but RectText printed beside the label tells them apart. The assertions stay as they are: more controls than PanelButtons(), each button inside the panel, none over another control.